The MQTT state messages the runner publishes live only in memory. After a broker outage or a restart, any message the broker never acknowledged is lost, and each device's sequence numbering starts over. Unacknowledged messages should persist in the history database alongside the readings and be sent again later. Each device's numbering should continue from where it stopped. Existing databases, including those from hosts that never published, must open as they are today, with no migration step and without being rejected as containing foreign tables.

Today the store has three tables: history, alarms and devices. RefuseForeign rejects any other table name, so a new table would make the database look foreign unless I add the new names to its accepted list. The writer thread's HistoryJob has kinds only for rows, alarms and devices, so nothing can pass a message through it to the store.

My plan is to keep one table of pending messages keyed by device and sequence number, plus one table holding each device's last sequence number and last acknowledged number. I won't bump the schema version and migrate. I'll create both tables lazily when the first message is kept, and have reads return empty when they don't exist. That leaves databases that never published, or written by older hosts, untouched. There are two ways a message is let go. The broker acknowledges it, which advances the acknowledged number, or it is too old to send, in which case it is deleted but the acknowledged number stays where it is. Because the acknowledged number only moves forward, acknowledging out of order does not move it back. The writer also needs job kinds for keeping, acknowledging and expiring messages.

The test should open a database with the old layout and check that it reports no sequences. It should then keep four messages for each of two devices and acknowledge some by the broker and one as too old. After reopening read-only, it should pin the following. Device 1 has last 4 and acknowledged 3, and device 2 stays at 0. The kept messages come back oldest first. The after and before bounds exclude their endpoints, and the limit is respected. The total count is 5.